The grid benchmark program runs the real scan-result grid, and the grid's worker threads write log lines just as the application's threads do. The benchmark never sets up the program's log object, so those threads have nowhere to log, and the run can fail or behave differently from the real program. The benchmark should set up logging the way the program does, and keep the log in a throwaway location rather than a user's folder. Separately, the same long scan-construction expression is written out three times. Tidying that would make later edits less error-prone.

In `main` the benchmark sets the main thread, initialises messages, sets up a `TLang`, and then builds `TScanResult` objects with `TSyntheticPool` factories. It hands them to `CreateScanResultTab` and measures sorting, filtering, selection and painting. The grid spawns threads, and those threads log through the global `Logs`. Nothing in this program assigns `Logs`, so probably it stays null. A logging call from a grid thread would then dereference null or lose its output. In the real program the startup code builds a `TLogs`, and the benchmark skipped that step.

The fix is to include `core/Logs.h` and create a `TLogs` early in `main`. I put it right after the `TLang` is built and before any scan or grid exists. That way no thread can start logging before the object is ready. I pass level 2 and a path inside a `QTemporaryDir`, which keeps the benchmark from leaving files behind or touching a real log folder. The `QTemporaryDir` lives in `main`, so the folder survives for as long as the grid is running. I don't delete `Logs`. It is a process-wide global, and the grid's threads may still write to it during teardown, so freeing it at exit is not worth the risk. I still need to check `TLogs`'s constructor for what the first argument means. I'm copying 2 on the belief that it matches the program's usual verbosity, and I should confirm that.

While I'm in this file, the `TScanResult` construction with the synthetic pool lambda appears three times. It is written out in `MeasureCommands`, in `main` for the `/data` grid, and again for the painting grid over the temporary `dir`. The three copies differ only in the criteria and the folder. I'll pull them into a small free function that takes the criteria, a folder `QString` and the `TMessageTarget`, and returns the `unique_ptr`. A member or a lambda local to `main` wouldn't work, because `MeasureCommands` needs it too. I'll define it next to the synthetic device/pool types, before `TQuietWindow`, because it needs `TSyntheticPool` and `TMessageTarget::Handle()`.

One edge case: the painting scan's folder is `dir.path()` from a temporary directory. That folder has to outlive the scan, and it does, because both live in the same scope of `main`. The helper takes the folder by const reference and copies it into the `QStringList`, so nothing keeps a reference to the caller's string.

To check the change, I'll run the benchmark offscreen and confirm it finishes without crashing once the grid threads start. The same keys should still be reported. A log file should appear in the temporary folder while the program runs, and nothing should be written outside it.